The picture engine can only make one thumbnail per call. Anything else we want to show, such as a larger preview for the viewer, means decoding the same file again, which is slow on big JPEGs and doubles the I/O on a folder scan. I want one call that takes a picture and a list of wanted sizes and output paths, decodes it once, and writes every copy. Each copy must report on its own whether it was written (size, JPEG or PNG) or why not, so a single failed write does not throw away the others.

Today MakeThumbnail takes one picture, one maxSide and one targetStem. It decodes the first frame, applies EXIF orientation, shrinks to maxSide without enlarging, and writes targetStem plus ".jpg" or ".png" atomically. Its result is split across a ThumbnailMade, a ThumbnailFailure and a reason string. That shape works for one output. A preview beside the thumbnail would need a second call and a second full decode, and on the POSIX side the reduced-scale JPEG path or the BMP decode would run twice on the same bytes.

I will replace it with MakeDisplayCopies, which takes a vector of WantedCopy entries (longestSide, targetStem) and fills a MediaResult holding one CopyResult per wanted copy, in the order asked. I considered having callers call the old function repeatedly, or returning decoded pixels for them to scale. The first keeps the double decode. The second pushes engine details across the platform boundary. Instead, the engine decodes once at the smallest scale that covers the largest copy, makes that copy from the decode, and shrinks each smaller copy from the one just larger. That costs less than scaling every copy from the full decode. MediaResult is a struct rather than a bare vector so that facts only the decoder knows, such as a video's duration or rotation, have a place later. The names lose "Thumbnail" (CopyFormat, CopyFailure) because the copies are no longer only thumbnails.

The edge cases belong in the contract. An empty wanted list returns true without reading the file. A longestSide below 1 counts as 1, and a copy never exceeds the picture's own size. An unreadable or undecodable picture fails every copy alike as kPicture. An encode failure is kPicture for that copy only, and a write failure is kTarget for that copy only; the remaining copies are still attempted. The function returns false if any copy failed, and a failed copy leaves nothing behind. The format is chosen per copy: JPEG when no pixel of that copy is transparent, PNG otherwise, always without metadata. The guarantee that the function can run on several threads at once on different pictures stays.

Both engines have to follow. On POSIX, the libvips file gets a single decode at the size of the largest copy, alpha kept only where some pixel is not opaque, and the smaller copies shrunk from the one just larger. The BMP reader also moves out to bmp.cpp. On Windows, the WIC decode scales to no less than the largest copy and the smaller copies are scaled with Fant from the larger copy's pixels. Encoding, writing and the seam move into pictures.cpp. Callers of MakeThumbnail, and the header's users in general, still need a look so they build the wanted list and read copies[0].

In the tests, a small MakeOne helper wraps a single copy, so the existing size, format and corner checks carry over unchanged. New tests should cover several sizes in one call: each with the right dimensions, in order, and matching corners. They should also cover a wanted size larger than the picture, the empty list returning true, an unreadable picture failing every copy as kPicture, and one unwritable target failing as kTarget while the other copies still appear.